The reference upscaler, the fast upscaler, its SSE2 variant and the scalar blend kernels each keep their own copy of the same facts: the channel masks used by the fast and exact averages, the two allowed scales, the `smoothness` values, and the checks that decide whether an upscale may run (scale, filled blend slots, positive size, surfaces present and big enough). The copies already differ in naming and wording, and nothing keeps them in step. I want each of these defined once and used everywhere, with output and guard behaviour exactly as today, so the fast paths cannot quietly drift from the reference.

Today this fast upscaler file holds its own `FAST_SCALE_THREE_HALVES` and `FAST_SCALE_FIVE_HALVES`, its own copies of the `smoothness` selectors, and inline literals such as 0x7F7F7F, 0x3F3F3F, 0xFF00 and 0x1FE00 inside `FastAverageFamily` and `ExactAverageFamily`. It also has `fast_upscale_allowed`, whose comment says it repeats the reference upscaler's guards in the same order. The reference upscaler has a different spelling of the same logic, an inline scale check, a null-slot check, and a `surfaces_fit` helper. The SSE2 file writes the masks as literals too, and the scalar blend kernels file declares named masks in its own anonymous namespace.

The underlying problem is duplication with nothing enforcing agreement. The fast paths are only correct if they behave exactly like the reference, including which inputs are refused, yet every copy can be edited on its own. A change to a mask, a new scale, or a tightened size check in one place would leave the others behind, and the tests would only catch it where they happen to compare outputs.

I will move the shared facts into two headers. The mode values, the scales and the `smoothness` selectors go into `vocabulary/modes.h`. The masks and a single `upscale_allowed` guard go into `render/blend_rules.h`. Every consumer includes these in place of keeping its own copy. I considered having the fast file call the reference's `surfaces_fit`, but that lives in an anonymous namespace and covers only part of the guard. Keeping the named masks in the blend kernels file and including that file from elsewhere would also be wrong, since that file is an implementation file. A header that both the reference and the fast code depend on, with neither depending on the other, is the cleaner shape. The constants must stay `constexpr`, with internal or inline linkage, so that including them from several translation units does not break ODR. The fast file's `Pixel` and `Surface` includes move to the `vocabulary/` paths as well.

The edge case I watch most is the guard. Once merged, `upscale_allowed` has to refuse everything both old versions refused. That means any scale other than 3 or 5, either blend slot null, W or H not positive, either pixel pointer null, and any source or destination smaller than the 64-bit products `scale * W / 2` and `scale * H / 2`. The size arithmetic has to stay in 64 bits. The reference checked W and H before the surfaces, and that ordering should stay so no product is formed from a nonpositive size. The mask values themselves must not change. Each channel must still stay inside its byte for the fast average, the exact average's keep masks must still drop exactly the bits the final shift discards, and the top byte must still come out zero.

The other consumers need updating to match. The SSE2 rows switch from `FAST_SCALE_THREE_HALVES` to `SCALE_THREE_HALVES` and from literal masks to the named ones. The reference `upscale_blended` gives up its local scales and `surfaces_fit` for the shared guard, and the blend kernels file loses its private namespace of masks and selectors. If anything further down this file, such as the family choice, still reads the `smoothness` selectors, it will now take them from the modes header. Includes elsewhere that still point at the old `render/` paths or the old `include/view_state.h` probably need a look, since at least one test moves to the `vocabulary/` locations.

A test should confirm that nothing moved. For every `smoothness` value and both scales, fast, SSE2 and reference output should match pixel for pixel. Inputs should include 0xFFFFFF and pixels with a nonzero top byte, to catch carries and leakage. The test should also check that every rejected case leaves the destination untouched: scale 4, a null blend slot, W or H of zero, a null surface, a destination one pixel too small, and sizes whose products would overflow 32 bits.